Writing adjusted points to a data file, or checking them, formats every value through the general pattern formatter, and every call builds temporary strings. With a million adjusted values this is slow. The output should be byte-for-byte what the general formatters produce today, but reached without that per-value overhead.

For each adjusted value, formatNumber(value, "###0.00", regional) parses the pattern, builds its digits and returns a fresh std::string, and pointNumberText returns another one for the volume. The records are then concatenated. Formatting is probably where most of the time goes. I'll declare appending variants in this header, appendTwoDecimalText and appendPointNumberText, that write the same bytes straight into a caller's buffer. For two decimals, the common case is finite, nonzero magnitudes whose shown digits fit a 64-bit integer. I'll take roundedInteger's result, drop it to whole hundredths with halves away from zero, and emit sign, integer part with to_chars, separator and two digits. Zero, tiny, huge and non-finite values take the general path, and so does anything else roundedInteger declines. That keeps the fast path small and exact.

The edge cases are ties at the second decimal (2.675, 1.005), carries such as 9.995, and negatives that round to zero. Those must show without a minus sign, as formatNumber shows them. A regional comma has to work too. The test should compare both appending ways against the general ones over ties, ends of the range, powers of ten and random values, each negated and nudged a hair either way, under both conventions. It should also cover single precision where the value fits a float. Then the adjusted-points writer can use these functions, with its own test that the written text matches dataFileText of the general records.